The linear-algebra benchmarks time Eigen's fixed-size inverse and determinant only on Eigen's own matrix objects. Our routines take the caller's flat arrays, though. We need a 3×3 case that works on those mapped arrays, so comparisons with our hand-written routines reflect how they are actually called.

Today BM_EigenDeterminant runs for sizes 3 and 6, and presumably an inverse counterpart does too. Both time Eigen on its own fixed-size Matrix types. Our routines get plain arrays from the caller, such as the std::array that stiffness<N>() returns. Any copying in and out of Eigen storage, or any difference in the code generated through a Map, is therefore never measured. The Eigen figures can flatter the alternative. I'll add a 3×3 inverse and a 3×3 determinant that build Eigen::Map<const Matrix<3>> over a.data() each iteration. The inverse is written through an Eigen::Map<Matrix<3>> into a std::array<double, 9>.

I'd rather add these alongside the existing benchmarks than convert them, so both forms stay comparable. Only size 3 matters here because the mapped path is the one the routines take, so no template is needed. DoNotOptimize on a.data() before the call stops the compiler from constant-folding the input. DoNotOptimize on inv.data() or det afterwards keeps the result live. Matrix<3> is probably column-major; that doesn't affect the timing. These are benchmarks only, so no correctness test is needed. The check is that both new ones register and run next to BM_EigenDeterminant<3>.